The encoder gives no way to see its reconstruction as a decoder would show it. Without that, decoders are hard to check against the encoder. The Y4M writer only produces 4:2:0 streams, so gray clips and alpha planes cannot be written out. We need monochrome Y4M output as well.

Right now y4m_write_header always prints a header ending in "C420jpeg", and y4m_write_frame always writes the two (width+1)/2 x (height+1)/2 chroma planes after the luma. I want the encode command to dump its reference frames, including a gray picture and a separate alpha plane. Both of those are luma-only, so the writer has to be able to emit "Cmono" and skip chroma. I'm adding a trailing bool mono parameter that defaults to false. Existing callers then keep producing C420jpeg without any edits.

For frames, I won't add another flag. A null cb or cr means a monochrome frame: the function writes the luma rows and returns 1. Callers in gray mode can then pass nullptr for both, and c_pitch is ignored. A test should check three things. The header text must be exactly "Cmono" when mono is set and "C420jpeg" otherwise. A frame with null chroma must write exactly width*height bytes. The 4:2:0 path must stay unchanged.